When a conversion is stopped partway and a file already exists at the chosen output name, the partial result replaces that earlier file, and a good earlier conversion is lost to a fragment. A stopped run should leave any existing file untouched. Its part should go beside that file under a name that marks it as partial, and the stop message should name the file where the part really is.

Today a stopped run treats its output the way a finished run does. Once the trailer is written, the hidden working file takes the target's place, so a stop overwrites whatever was at that name. The engine comments describe it that way: a finished or stopped run replaces the earlier file. The fix belongs in the engine. When a run is stopped and something already exists at the target, the part gets a free name beside it, for example "earlier.partial.mkv" for "earlier.mkv". The engine reports the path it actually used, probably through something like PartialOutput, and the GUI message is built from that path instead of the requested output.

For this GUI test, I put a known string at earlier.mkv and stop on the first progress report. Then I check three things. Exactly one message is asked, and its text reads "The conversion was stopped. The part converted so far is in " followed by the .partial path. The earlier file's bytes are unchanged. The part decodes to more than 0 and fewer than 75 frames.

Some engine tests stop runs at names that may already exist, so they should remove those names first, since the part only goes to the target when nothing is there.